The movie view picks the frame to draw from the player's current position, but that frame only appears on screen at a later display refresh. Playback therefore lags by about a frame, and looping movies stall at the seam. Frames should be chosen for when they will actually be shown, and loops should continue without a gap.

Right now the view's display link calls `copyFrameForCurrentTime()`, which answers the frame due at the play position now. A display link knows when its next frame reaches the screen, so I want the player to answer for that moment. In the base `AVPlayer` I add a virtual that maps a host uptime to an item time. It takes `currentTime()`, adds `(uptime - Clock::current()->uptime()) * rate()`, and clamps the result to [0, duration] when a duration is known, or to at least 0 when it is not. The FFmpeg player overrides this so a looping item can run past its end. I also add a virtual frame getter keyed by item time. The base version just falls back to `copyFrameForCurrentTime()`, so players that never override it behave exactly as before.

Putting these in the base class, rather than making the view do the arithmetic, lets a subclass extend time past the end without the view knowing how it loops. One edge case is a negative rate aimed at a time after now: the clamp keeps the result non-negative. Tests should check three things: the mapping at rate 1 and rate 0, the clamp at both ends, and the fallback through the base-class frame getter.